The level editor has no way to take back a mistake. A misplaced tile, an accidental New or a load over unsaved work can only be fixed by hand. I want undo and redo from the keyboard: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. They should cover painting a tile, starting a new level and loading one, including a load that fails partway. While the keys are at it, a digit key should select that palette type, and Q should pick up the type under the pointer. All of this should work when no control has focus and from the file list, but not while typing a name.

Today `DXDrawMouseDown` hands the click straight to `screen::PlaceTile` and forgets about it. `loadLevelNamed` fills the canvas black, calls `level::LoadLevel` into `m_levelGrid` and redraws every cell. `newLevel` fills black and clears the grid. Nothing keeps what the grid held before, so there is nothing to go back to. The window also has no general key handler. The only key hook is the name field's, used for saving.

I'll give the form a history object that lives beside `m_levelGrid` and record into it at each place that changes the grid. A painted tile is cheap to record as one cell with its before and after values. Load and New replace everything, so for those I record the whole grid. Snapshotting the whole grid on every click would be wasteful and would make undoing a tile redraw the whole screen. To record a cell I need `PlaceTile` to tell me which cell it actually painted, if any. Its return type becomes an optional cell index, and clicks that paint nothing record nothing. The before value has to be read before the call. I take it from the cell at the pointer via `level::CellAtPoint`, because `PlaceTile` is handed the same pointer position. I still need to check that the cell it paints is always the pointed one, or the recorded before value could belong to a different cell.

Loading moves into one helper so that double-click and the start file both go through the same path. It copies the grid first, then loads. If `LoadLevel` throws, the grid may already hold part of the file, and that is still a change the user should be able to undo. So I record in the catch and rethrow, and the error still reaches whoever reports it now. `newLevel` gets the same before/after recording around `ClearGrid`.

Undo and redo return which cells they touched. For a single cell I redraw just that cell. That needs a new `screen::RedrawCell`, which draws the picture, or a black rectangle for a value that isn't a tile type. That in turn needs a `DXDraw::fill` overload that takes an area. For a whole-grid change I fill black and call `RedrawAllCells`, as a load does.

`FormKeyDown` matches modifiers exactly. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. With no modifiers, a digit selects that type when its code is at least '0' and below '0' plus `kTileTypeCount`, and Q picks from the cell under the pointer. Picking does nothing if there is no pointer, no cell there, or a value that isn't a tile type. The form's `keyDownEvent` and the file list's `onKeyDown` both forward here. The name field keeps its own handler, so typing digits or a Q in a level name doesn't change the selection. A read-only `history()` accessor lets tests look at what was recorded.

Tests should pin these down:
- Painting then Ctrl+Z restores the exact prior value and its picture or black, and redo puts the new one back.
- Both redo chords work.
- Ctrl+Z with Shift alone, or a digit with a modifier, does nothing.
- A digit at or past the type count is ignored.
- Q over an empty or invalid cell leaves the selection alone.
- A load that throws midway is still undoable to the old grid, and New is undoable.
- A click that paints nothing adds no history entry.